Several parts of the main window ignore whether a command can actually run. A shortcut bound to shifted punctuation, such as Shift+. or a user's own Shift+2, does nothing when pressed. Toolbar buttons, function-key items and menu keys stay live for commands that are not built, or that only work in some kinds of pane, and pressing them does nothing or the wrong thing. On a plain FTP pane, typing a raw server command into the command line is silently dropped. Keys should reach their commands, unavailable commands should look disabled and refuse to run, and FTP command lines should reach the server.

Today FormShortCut takes the key combination exactly as the list or tree hands it over and compares it with each menu action's shortcut and then with the shortcut list. On a US layout, Shift+. arrives as Key_Greater with Shift held. The menus and the shortcut list store the unshifted key with Shift, so the two never match and the binding is lost. I will rename the parameter to Pressed and first map it to the stored form through KVKeyOfEvent from the key-text code. Everything after that, including the Backspace guard for incremental search, works on the mapped key. Doing the mapping once at this entry point is better than adding shifted variants to every stored binding, which would double every entry and still depend on the keyboard layout.

Availability is the larger gap. IsInternalCommandAvailable returns true as soon as a handler is registered. A command that is built only for some panes therefore counts as available everywhere, and ExecuteInternalCommand runs its handler regardless. The header is gaining an optional Available predicate for OnCommand and OnItem, kept in FCommandAvailable and FItemAvailable. Here I make IsInternalCommandAvailable consult that predicate when one exists and make ExecuteInternalCommand return early when the command is not available. In FormShortCut, a menu action that has a registered predicate is skipped when IsItemAvailable says no, the same as a disabled action. Actions without a predicate behave as before, so existing registrations need no change.

To put one rule behind every button, I add IsCommandTextAvailable. It parses the text with KVParseCommandText. A program line is always available, an internal command is available when IsInternalCommandAvailable agrees, and anything else is not. UpdateFuncBarStates applies this rule to each function-bar item. In normal mode the command comes from KZSetting's function keys and counts as external text, which also covers a missing KZSetting. In the other modes it comes from KVFuncBarCommand as internal text. UpdateCommandStates does the same for the toolbar, but it must skip separators and containers, the favourites button, and Back and Forward: separators never take a click, containers and the favourites button drop down, and the panes drive Back and Forward themselves, so enabling those two by their command text would fight that. SetFuncKeyBar and UpdateFunctionsText both refresh the bar states, since either one changes what the items mean. Disabling alone is not enough, though: bbFunctionsClick must ignore a disabled index, and the right-click handler elsewhere needs the same check. Where UpdateCommandStates gets called when the active pane changes still needs a look.

RunCommandLine currently classifies every mode-2 pane as SFTP, and it treats the RawFtp route like Nothing. I will ask FTPIsPlainFTP whether the pane is a plain FTP server, pass pkRemoteFtp in that case, and send RawFtp text through FTPSendCommand, cut to KVMaxCommandLineLength as the URL case is.

There are some edge cases. The handler is still copied before it runs, because it may start an event loop. The availability check comes before that copy, so a refused command never reaches the copy. IsItemAvailable returns false for an item that nobody wired. In FormShortCut it is only consulted when a predicate exists, so wired items without a predicate are not affected. A null bbFunctions or FToolBar must simply return.

The tests should pin down several things. Sending Key_Greater and Key_Less with Shift to the list should reach the select commands they are bound to, and a user's Shift+2 binding should fire. A command whose handler is removed should leave its toolbar button and function item disabled, and a click on a disabled item should do nothing. It would also be worth a test that a raw line typed on an FTP pane goes to the server.